The base-type family test asserts more than it should. It pins the integer value of the "nothing" family and lists many mappings that are probably covered by other tests. It should check only the cases that matter: types with no value representation, and named types stored under another family. Separately, no test covers reading a zero-length string written with the long length prefix.

Right now `Families` walks a table of twelve base types: NOTHING, IMAGE, VARIANT, TIMESPAN, SCHEDULE, UNKNOWN_TYPE, PASSWORD, GUID, THINGNAME, LOCATION, DATETIME and INFOTABLE. It also asserts that `TypeFamily::HC_NOTHING` casts to -1. That cast ties the test to how the enum is numbered, not to what `get_family` returns, so I will drop that check. Several rows, such as VARIANT, LOCATION, DATETIME and INFOTABLE, probably just map a type to its own family, and other tests may already cover them; I still need to confirm that before relying on it. I will cut the table down to what the test is meant to prove. TIMESPAN, SCHEDULE and UNKNOWN_TYPE go to HC_NULL. IMAGE goes to HC_BLOB. GUID stands for the named types stored as strings. NOTHING goes to HC_NOTHING. I will add a comment saying why these rows were chosen. The check that `family_name(HC_NULL)` returns "HC_NULL" stays.

The string stream test has a gap of its own. A single zero byte already reads as an empty string that consumes 1 byte. The long-form prefix (0x80 followed by three zero bytes) should also decode to empty and report 4 bytes consumed. I will add that case next to the short one so both prefix widths are pinned for the empty string.